Our dialogs (options, search, about, group, user sheet, shortcut, display columns, import preview, and the installer's wizard and uninstall dialog) open with whatever frame buttons the platform picks. On some desktops that includes minimize or maximize, or no close button. They should show a title bar and a close button only, consistently everywhere, like classic modal dialogs.

COptionsDlg passes only its parent to the QDialog constructor, so it gets default window flags. The window manager then decides which title-bar buttons to draw, and minimize or maximize may appear on a modal options box. The same default construction is repeated in every other dialog class, including the installer's QWizard. I want one shared flag set in a small header under platform/gui, and each constructor passes it as QDialog's second argument. Calling setWindowFlags in every class instead would repeat the flag list and risk drift. Using a constant also keeps QWizard covered.

The flag set has to include Qt::CustomizeWindowHint together with the title and close hints, or Qt ignores the narrowed button choice. A test in the main-frame fixture can build each app dialog except the import preview and check for CustomizeWindowHint and WindowCloseButtonHint, and for the absence of the minimize and maximize hints.